Recovery copies of unsaved designs are tied to the process that wrote them, and copies left by a process that no longer runs are offered for recovery. A process that has exited but has not yet been collected by its parent (a zombie) is still counted as running. As long as that parent holds on, its copies are never offered, even though nothing will ever save them. A process that has ended should count as gone whether or not its parent has collected it yet.

Today isRunning checks that /proc/<pid> exists. It then compares the start time taken from field 22 of /proc/<pid>/stat with the one recorded, which guards against the pid having been reused. A zombie still has its /proc entry and an unchanged start time, so it passes both checks. The kernel reports the state as field 3 of the same stat line, with "Z" for a zombie and "X" for a dead task. Checking that field is the cheapest reliable test.

The stat line is already parsed in startTimeOf, counting fields from the last ')' because the command name may contain spaces and parentheses. I don't want to parse that line twice or read the file twice, since two reads could see different things. So I split the reading into statFields, which returns the fields from the state onward, or an empty list when the file can't be opened or has no ')'. startTimeOf then takes those fields. isRunning treats an empty list as gone, which replaces the existence check. It also treats "Z" or "X" as gone, and otherwise compares start times. The start time still comes out of a zombie's stat, so a test can check that a zombie's id has a non-empty start time and is still judged not running.

For tests I also expose processOf(pid), and currentProcess becomes a call to it. A test forks one child that pauses and one that exits at once. It waits until the second shows state 'Z', then checks that the live child counts as running and the zombie does not. Finally it kills and reaps the live child and checks that it then counts as gone. processOf probably needs declaring in the header.